The schedule model for the statistics file is too strict about a save that met the busy lock. Suppose a copy's „Löschen“ is given up afterwards, for example by leaving the statistics window. The model then assumes that the copy's retry, once the lock comes free, does nothing. The program still retries, and that retry can rewrite the file when its read lost something or when the window made the total. The model should allow what the program legitimately does, including after SIGCONT. Otherwise the schedule test reports failures that are not bugs and hides the real ones.

Today the model gates the retry on `versucht_wieder`, which asks for both `nachspeichern` and `hat_ausstehendes`. Both `alle_landen`, when the lock is released, and `fortsetzen`, when a stopped copy resumes, use that gate. If the copy's pending „Löschen“ was given up in the meantime and it has no unsaved games, `hat_ausstehendes` is false. The copy is then treated as having nothing to retry, and the world stays as it is with `nachspeichern` still set. The program does not behave that way. Whether it retries depends on the save having met the lock, not on whether anything is still waiting. A retry with nothing new can still write bytes: it writes back a file that lost something on reading, or a total that the copy's window computed. The model therefore forbids a legal outcome.

I will replace the predicate with a function that, for one copy, returns the worlds a retry can lead to. If `nachspeichern` is not set, the world is unchanged. Otherwise the retry can land the save just as `landen` does, with all its variants: failing, disturbed, or padded with spaces. There is one extra case. If nothing is pending and `datei.verlustfrei` holds, the retry may also leave the file exactly as it was. I add that world with `nachspeichern` cleared, so the copy stops retrying. I keep `landen` as the single description of writing instead of adding a special "empty write" path. A retry with nothing pending writes the same kinds of bytes, so one description is enough. I decide not to add the unchanged world when the file is not lossless, because then the retry really has something to repair.

Both call sites have to change. `alle_landen` now collects every running, unstopped copy with `nachspeichern`, and it expands each one through the new function in every order. `fortsetzen` only stops at `gesperrt`; a resumed copy with nothing to retry gets back its own world from the new function. The old predicate then has no callers and goes away. I also rewrap a long line in `landen`.

The schedule test should pin this sequence down: a save meets the held lock, the „Löschen“ is given up by leaving the window, and the lock is released. Both a rewrite of a lossy file and an untouched lossless file must be accepted. The same must hold when the copy was stopped and resumes after release. The new open-for-writing fault (EACCES) should also be exercised with retries, because a failing retry must leave `nachspeichern` in whatever state `landen` gives it.